When the engine hits a fatal error, the message box can come up while the game's cursor is still hidden, so the user has to find and dismiss it blind. Also, if the user had already asked the program to close (for example the window's close button), a fatal error raised on the way out still pops up an error text. The wanted behaviour: the cursor is visible for any fatal report, and a fatal error met while already quitting ends the process quietly with a failure code.

Today wre_SystemFatalError guards against re-entry, shuts the system down, gives the registered callback a chance, and then calls plat_FatalAppExit. wre_FatalError disposes the render contexts once and goes straight to plat_FatalAppExit. Neither touches the cursor, and neither looks at the message queue, so a hidden cursor stays hidden under the report and a waiting quit request is ignored.

In wre_SystemFatalError I show the cursor through the engine's input layer, pump messages so the window can catch up, and show it again, because pumping can probably change the cursor state again. Then, after the callback returns, I call plat_ShowCursor(true) right before the final exit. That last call goes to the platform directly because the engine is shut down by then. wre_FatalError is the lower-level path, so it talks to the platform directly. It handles at most four waiting messages. It peeks without removing first, so plat_GetMessage never blocks on an empty queue. If plat_GetMessage returns 0, a quit was pending, and the program exits through plat_QuietExit with a named constant of 1. A negative result stops the loop. Anything else is translated and dispatched. The cap of four keeps a busy queue from delaying the report indefinitely. Dispatching runs window procedures during a fatal path, so I keep the count small.

Tests on the test back end should check three cases. A queued quit after ordinary messages ends with code 1 and shows no text. An empty queue still reaches the fatal exit. The cursor is shown before the report. These likely need death tests.